In the slingshot gate, a brick watch armed for one side's throw also fires on the other side's brick. If the throw never leaves, the stale watch later grabs the camera at someone else's shot. That yields wrong frames and a hijacked camera. A shot watch should be limited to one side and should end unseen after a deadline.

Today CaptureOnShot holds only a name and a projectile kind. When it runs, it takes the first projectile of that kind whose age is under FRESH_SHOT_SECONDS, moves the camera there and schedules the capture. Otherwise it retries the next frame with no limit. So in slinging, the brick watch set 4.8 s into the batch captures whichever side throws a brick first. If our throw misses, the watch stays alive until some later brick. I plan to add a side filter with a special value for either side, plus an optional `until` time after which the watch stops retrying and drops itself. slinging then passes its own side `s` and `f.now + SHOT_WATCH_END`, set just before the TowerCheck retry at 7.7.

The older positional uses in the skirmish script and in the existing test should keep today's behaviour, so I am adding an `any_side` factory and switching those callers to it. A retried throw should also start from a clean battle, so the batch first sends WaveClose and BuildCancel. A test should check that a brick from the other side is ignored and that the watch ends at its deadline, so a later brick from our side issues no camera command. It should also check that our own brick, seen before the deadline, does move the camera.